The save/load dialogs (all-data, channel and block) should not lock the main window while they are open. A user needs to keep working in the main window with one of them up, and nothing checks today that they stay non-modal.

The AllDialogTest fixture already shows the dialog, and MenuEntryOpensTheDialog checks that triggering mnuSave_ALL makes it visible. Nothing states whether the dialog is modal, though. If someone later switches it to exec() or sets a window modality, the main window would quietly become unusable, and no test would catch it. The same gap exists for the channel and block dialogs, so I'm adding a matching test to each fixture rather than a shared helper. That keeps every suite readable on its own.

The test pins three things. The dialog is visible, isModal() is false, and QApplication::activeModalWidget() is null. That last check covers modality set some other way than the dialog's own flag. It means including QApplication in this file and the block test file. The channel test file probably already has access to it, but that still needs a look.